Download callbacks and `FileDownloader::wait()` report a download's state as a bare integer: 1 for progress, 0 for finished, -1 for failed. Every caller has to remember these numbers and compare against literals, and nothing stops a caller from mixing them up. I want the callback's state argument and `wait()`'s result to be a named, type-checked set of states, keeping the meanings and numeric values they have always had. The downloader's per-task threads and its cancellation flag should also clearly belong to the task, so it is obvious who joins what when the downloader is destroyed.

Today a `Task` carries `std::atomic<int> state`, which is 0 while going and -1 once failed, plus a separate `std::atomic<bool> cancelled` that the destructor sets. `going_on()` combines the two. The manager is a plain `std::thread`. `run_manager` keeps a local `std::vector<std::thread>` of workers and joins each one in a loop. Progress reaches the callback as state 1 and the end as 0 or -1. `final_state` is an int that starts at -1, and `wait()` returns it, or -1 for a task this downloader never started. Callers such as `UpdateCheck::onProgress` and the benchmark's `rangedDownload` compare these against literal 0 and -1.

I will give the public states a scoped enum with Progress, Finished and Failed, keeping the explicit values 1, 0 and -1. Anyone who still thinks in those numbers gets the same meanings, but a scoped enum does not convert implicitly to int, so each caller has to name the state it means. The callback type and `wait()` take the enum. `final_state` defaults to Failed, just as it defaulted to -1. The unknown-task case returns Failed.

Inside the task, the int `state` only ever held "going" or "failed", so I will make it a bool `failed`, still written under the lock in `fail()`. Cancellation becomes a `std::stop_source`, and `going_on()` checks `stop_requested()`, which needs `<stop_token>`. The manager becomes a `std::jthread`. The workers move into the task as a vector of `std::jthread`, and clearing it joins them. The destructor keeps its two passes: it requests stop on every task first, then joins each manager. That way, all tasks are cancelled before it waits on any of them. A worker that fails to start still makes `run_manager` stop creating more, and the workers already running are joined by the clear. The manager-creation failure path in `start` catches `std::system_error` with a `jthread` just as it does with a `thread`. Workers do not take a `stop_token`, so the request a `jthread` makes on its own source when destroyed has no effect on them.

In `UpdateCheck::onProgress`, the test for the end becomes "state is not Progress". With exactly three states, that is the same as "0 or -1" was. The progress text is still skipped for Failed. The header comment that listed the three numbers moves onto the enum, and the destructor comment should say the final call is Failed. The callers I know of need their signatures and comparisons updated: the test recorder and `Event` struct, `UpdateCheck`, and the benchmark lambda. Any other users of `Callback` or `wait()` still need checking.

The tests should pin the behaviour to the enum. A whole download has `wait()` return Finished and ends its events with a single Finished call where total equals received, preceded only by Progress calls with rising counts. A misbehaving server yields Failed from `wait()` and a final Failed call with zeroes. Callbacks for one task must never overlap. Destroying a downloader with a running task should still deliver that task's Failed call before the destructor returns.